The window tests for contracts, the registration window, the daily schedule and listing publishing each build their fake office with the helper that was made for listing actions. It hands out its scripted dialogs, output catcher and clock through accessor calls, and it does not say which office identity a test runs under. These tests should run on the project's general test office instead, with each test asking for an office of its own. The test logic should not change, but the fixtures should stop depending on a helper that was made for one area.

Today this contract-windows test builds its fixture in SetUp with ActionOffice::make(GetParam()) and keeps the result in a std::unique_ptr<ActionOffice>. Everything the tests observe goes through accessor calls on it. office->dialogs() gives the scripted dialog record (shown(), lastText(), answerNext()). office->outlets() gives the opened windows and printed pages. office->clock() gives the fake clock that ContractStore and ListingLedgerStore take and that the register test moves forward between saves. The fixture is named after listing actions, but here it mostly serves as a general office for window tests. The frmInsert, frmDaily and publish tests use it the same way.

I want these tests on the general test office fixture. When I create it, I ask explicitly for Desk::UniqueOffice, so each test gets an office of its own. Then a test never reads rows another test left behind. The checks here depend on that. count("mem_moo_con") must be exactly 0, 1 or 2, and the register test expects exactly three contracts with the newest first. Those counts only hold if nothing else shares the office, and that probably matters most on the MariaDB backend, where the database outlives a single test.

The other fixture exposes dialogs, outlets and clock as plain members, not accessors. So every office->dialogs() becomes office->dialogs, and likewise for outlets and clock. This includes the two helpers opened<T>(k) and openedCount(), the outlets.onWindow hook in the tenant-ledger test, and the clock.set(clock.now().addSecs(60)) step. The calls that stay methods keep their form: session(), local(), server(), officeId(), addListing(), answerYes(), and actions() in the publish test. In the publish test the static picks helper is now called through the new type. I could keep a thin ActionOffice wrapper that forwards to the new fixture. That would leave two names for one thing and keep the accessor style alive, so I would rather change every call site in one go, in all four test files.

One edge case is the stores. ContractStore and ListingLedgerStore now receive office->clock directly rather than the result of a call. They take it the same way as before, probably as a reference, so the timestamps they write still come from the fake clock. The "newest first" ordering still depends on the minute steps between saves. The onWindow lambda still runs inside the windows that get opened, so its ASSERT_NE only stops that callback, as it did before. The TERAN_REQUIRE_SERVICE guard on a null office stays, so a missing MariaDB still skips the test rather than failing it.

I also need to check that the new fixture still lets me set session().state().AuthConfig after creation. I also need to check that its dialogs member still offers answerNext, fileNext, clear and shown with title and text. The frmInsert and publish tests rely on those exact calls.

As for testing, the expectations themselves should not change, and that is the point. Every message text, dialog title, row count and printed PDF check has to pass unchanged on each backend parameter. That shows the swap of fixture is purely mechanical. If a count came out off by the rows of another test, it would mean the unique-office request is not doing its job.